A Trovik run that stalls with an unchanged trust-region radius, or with no trust-region direction run, is declared stalled on the first iteration without progress. So a single host call that returns a spoiled gradient, Jacobian or residual can end a run right next to its answer. A stall should be declared only once it shows twice, with the second look using the host's values taken afresh, including a fresh noise measurement. The longer allowance while the radius keeps changing should stay as it is.

Today judgeStall sets v.retry to radiusMoved && ++stalledIterations_ < kStalledIterationsWhileStateChanges. When the radius stays put, the short-circuit skips the increment and the run stops at once. I'll route this through the shared retryStall. It always counts the stalled iteration and always retries the first one. After that it keeps the kStalledIterationsWhileStateChanges allowance only while the radius moves. The MinimizationRun side uses the same helper, so both runs agree on "stall at the second". A retry with a cached noise estimate would repeat the first verdict, so when stalledIterations_ reaches 1 I clear noisePoint_ and the next iteration measures the noise again. The comment above judgeStall needs to say "second" instead of "first".

While here, I'll compute the startRange verdict once and keep it. The fallback trialsShowStationary then runs only when that verdict is visible, and not after every failed range check. I still need to check that this is what visible means for RangeVerdict. When the objective is not finite, a default RangeVerdict stands in, so the fallback is skipped as before.

Progress and stationarity still reset stalledIterations_ to 0. Tests should pin four things: one spoiled host evaluation followed by good ones does not stop the run; a genuine stall with a fixed radius stops at the second stalled iteration; the retry re-measures the noise; and a moving radius still allows up to kStalledIterationsWhileStateChanges.